Deleting a user's IP range in the admin dialog can go wrong when the range table is not yet ready and has to be waited for. While waiting, the user list may be refilled, and the delete may then match the wrong row or rely on stale data. The delete should find the range row for the entry that was selected when the button was pressed.

Today Btn_DelClick takes a pointer to the table index of the chosen user row from UserList->RowIndexOf and only then calls RangeTableReady(), which may wait. That wait may fill the list anew. The stored index strings can then be replaced, so the pointer may no longer point at valid text. The loop that compares it against each IpRange row index reads it after the wait. The cause is holding a pointer across the wait, so I copy the index into a local string before calling RangeTableReady(). When there is no index, the copy is left empty and the lookup is skipped.

The search over ListView_IpRange duplicates the loop in ItemOfSameEntry. I move that loop into a new ItemAtIndex(index, list) that takes a plain index, and have ItemOfSameEntry call it. The header comments need updating to match. A missing index or a missing list still gives -1, so the delete ends in the existing "no row" branch and does not clear whatever row happens to be selected. A test should refill the user list during the wait and check that the range row removed is the one matching the original entry, or that none is removed.